The case-insensitive literal test checks the engine's folding against our own folding tables, the ones the pattern code uses. If those tables drift from Unicode, the test drifts with them and still passes, so it proves nothing about correctness. The test should take its reference set of case-folding classes from an independent source, ICU's simple case folding, so that it catches disagreement between the engine and real Unicode data.

Right now `CaseInsensitiveLiteralsFindTheirWholeFoldingClass` gets its classes from `regex::simple_case_orbits()` in case_folding.hpp. That is the same data the pattern code uses when it decides whether a case-insensitive literal can go to the engine bare. The check is circular: a table error that both sides share would go unnoticed. I want the test to build its classes itself from ICU. I'll drop the case_folding.hpp include and use `u_foldCase` with `U_FOLD_CASE_DEFAULT` from unicode/uchar.h. I'm not adding a second hand-written table, because that would just be another copy that can go stale.

The local helper walks every code point from 0 to 0x10FFFF and skips any whose folding is itself. It groups the rest in a `std::map` keyed by the folded character. The folded target goes into its class first, then each character that folds to it, and each class is sorted at the end. A class therefore always holds at least two characters, which matches the contract the comment states. Characters that fold to themselves and that no other character folds to never appear.

Only simple (one-to-one) foldings are covered, which is what `u_foldCase` gives. Full foldings that expand to several characters stay out of scope, as they were before. The loop runs over the whole code space once per test run, which should be acceptable.

I need `<algorithm>` for `std::ranges::sort` and `<map>`. The build probably needs ICU linked into the test target, and that still needs a look. The rest of the test body stays the same.